The data set model is named "spec" all through the code: TDataSetSpec for the whole data set, TTableSpec for each table, parameters called ASpec, and a table's member called spec. The word doesn't fit. What the data set file holds is a description of the tables to make, and it reads badly beside the run, the rows and the outcome. I want the whole data set and each table to be called a description everywhere: the reader, the check, the run, the fuzz target and their comments. Nothing any run does should change.

Right now the run takes a TDataSetSpec. In Prepare it reads the seed from it when the caller set none, falling back to rtl::ClockSeed. It hands the macro tag lines, rotates and rotate_as_patterns flag to the generator, prepares the rows, and shapes the tables. ShapeTables reads each table's key, columns and types through the table's spec member. Run reads the same member for the table name it puts on the outcome, on the SQL table and on the output file. None of that logic has a problem. The only trouble is the word. "Spec" reads like a specification of rules, when it is really the parsed contents of the data set file, so the model ends up named differently from everything around it.

I'm going to rename the types to TDataSetDescription and TTableDescription. The table's member becomes description, and the parameters become ADataSet rather than ADescription. ADataSet says what the argument is at the call site, so Prepare(ADataSet) and TableRelations(ADataSet, i) read naturally. Keeping a "spec" alias in the headers would be cheaper, but it would leave two names for one thing and the old one would creep back. Since this is a rename across the whole project, I'll do it all at once.

The parts are linked, so they have to change together. The struct declarations come first, which probably means the model header. Then TDataSetTable, whose member the run reads as table.spec. Then the reader class TReader, which keeps a reference to the model and should call it FDataSet. The check has to change too: TNameIndex, Relations, Dependencies and CheckPatternsOf all take the model. So do TableRelations and TDataSetRows::Prepare, whose declarations I still need to find and update. The fuzz target uses the model as well. Its CheckReadSpec should become CheckReadDescription, its local should be dataSet, and the header comment about what a clean read gives should use the new word. I'll grep for "Spec" and "spec" afterwards. Comments and problem messages that say "spec" could mislead a reader once the types have new names. Any user-facing message wording should stay the same unless it actually uses the old word.

There are a few spots to be careful in. In Prepare, the nested conditional over FSeed and the data set's seed has to keep its order: an explicit seed beats the file's seed, and the file's seed beats the clock. In ShapeTables I have to keep the exact test that a holder column's pattern after '=' equals the relation tag. I also have to keep the rule that a foreign key is only pushed when every key column of the other table has a holder. The rename should leave all of this alone, and I'll re-read those lines after editing rather than trust search and replace. Several lines in ShapeTables get longer with the new member name, so I'll re-run the formatter.

Nothing outside the code should move. The file format keys like seed, macros, rotates, rotate_as_patterns and table stay as they are. The output file name is still built from the table name plus .jsonl or .csv. The outcome's table field is still filled from the table name.

I don't need new tests for this. What pins it down is that the build compiles everywhere, including the fuzz target, and that the existing data set tests give identical results. Those results are the read problems, the check's ordering and cycles, the shapes with their primary and foreign keys, and the generated output for a fixed seed. If any of them differ, the rename touched logic it shouldn't have.